The runtime's description of a window and its controls is called a "spec" in code, but the comments and the rest of the codebase already speak of a "window structure". For example, the progress helpers say "Procedures keep a reference to their window structure". The mismatch makes the code harder to read and search. I want the tag progress windows (counting and clearing), the shared progress window builder, and the widget tests to use the "structure" vocabulary consistently in type names, parameter names and locals. Behaviour, labels, layouts and public function names such as RunTagProgress must stay exactly as they are.

Today the tag progress code builds an rt::WindowSpec with one Progress bar, two centred String lines and a Cancel button. It caches one static instance per label, "P9$PROGRESSWINDOW" for counting and "P4$PROGRESSWINDOW" for clearing. RunTagProgress takes that spec, opens an rt::Window on it, sets the first line's text and hides Cancel when the run is not cancellable. The only problem is naming. The other progress module's comments already call this thing a window structure, while the types say Spec. The runtime header is being renamed to window_structure.h, with rt::WindowSpec and rt::ControlSpec becoming rt::WindowStructure and rt::ControlStructure. Every user has to follow, or the build breaks.

I am renaming rather than adding a type alias. An alias would let old names linger and keep the two words side by side, which is the confusion I want gone. I also rename locals and parameters, not just types: the static `spec` inside tagCountingWindow and tagClearingWindow, and the `spec` parameter of RunTagProgress. That way the doc comment "Opens `structure` …" matches the signature. The RunTagProgress parameter list needs rewrapping because the longer type name pushes it past the line width. The field names (number, kind, at, rangeLow, rangeHigh, align) and the Window constructor call stay as they are.

Elsewhere, the header declaring these functions needs the new include and signatures. The per-module progressWindow cache in the shared windows code needs updating, including its std::map of unique_ptrs. The Qt widget tests need their control() helper, allControls(), run(), expectPlaced() and test locals renamed. Any other users of the old names still need a search before I'm done. No new test is needed, since nothing should behave differently. The existing Qt tests, which check that controls sit at their dialog-unit geometry and that the client area matches structure.at, pin down that the rename changed nothing, and a clean build proves no use of the old type names remains.